The check for numbers too large for a double parses every numeric literal in a term, even short ordinary ones like "3" or "0.5". That is wasted work on a path that runs for every term. Only literals that could overflow should be parsed, with the same results as today.

Right now HasNumberTooLarge walks the term, collects each run of digits and points, and hands every run to Atof just to ask std::isinf. Almost every literal is far too short to overflow, so nearly all of that parsing is pointless. A double's largest finite value is below 1e309, so any value with fewer than 309 digits before the point is below 1e308 and cannot become infinite. I can count those whole digits in the same loop that finds the end of the run and call Atof only at 309 or more. This keeps Atof as the judge for the hard cases near the limit, so I do not have to copy its rounding rules.

Leading zeros must not count, or "000…01" would be read for no reason. Digits after the first point must not count either, since a long fraction adds less than one. Tests should cover a 308-digit integer (false), a 309-digit value over the limit (true), a 309-digit value under the limit (false), and long runs of leading zeros or fraction digits (false).